Grouping objects in the editor currently throws away the areas already built for those objects and rebuilds the group's area from scratch, so grouping large selections is slower than it needs to be. Ungrouping then rebuilds the members' areas again. The editor should reuse the members' areas when forming a group's area and give them back on ungrouping, even after the group has been moved. The result must not differ from a fresh computation: same outline, region and bounds. Where reuse cannot give the right answer, the group must fall back to its own computation.

Today the only way to get a group's area is `TFunGDI::MakeArea(group)`, which walks the group's subtree itself. The editor's area list already holds an area for each element that is about to be grouped. Probably it discards them and asks `MakeArea` for the group. That repeats the walk over every member for no gain, and ungrouping repeats it again in the other direction. I want a way to build the group's `TArea` from areas that already exist. I also need a separate check for whether that is allowed, so the area list can choose between reusing member areas and doing the direct walk.

I plan to add `TFunGDI::IsCombinable(node)` and `TFunGDI::CombineAreas(group, members)`. I prefer this to making `MakeArea` cache results internally, because the area list is the thing that owns the kept areas. The combined result must match the direct walk exactly: the same `Path` points and types in the same order, an equal `Region`, the same `Bounds`, and `Node` set to the group. Matching point order means the members have to be taken in child-element order, the same order the group's own walk probably uses.

The hard part is knowing when combining is wrong. A group may hold a `Text` that itself contains shape elements. Only the group's own walk reaches elements inside a text, so a member-by-member area would miss them, and such a group must report false. A `Text` whose only child is a comment is fine. A plain shape is never combinable, because its area is never the sum of its children's, and a null node is not combinable either. Some cases must still combine correctly: nested groups, texts, hidden (`Visible="0"`) and blocked (`Blocked="1"`) members, comments mixed in with members, an element of an unknown kind that wraps a shape, and an empty group. Whatever `MakeArea` does for each of these, the per-member areas have to add up to the same result.

There is more to change. The editor's area list (`UzgodnijListeObszarow`, `PrzesunAktualne`, `GenerujAktualne`) needs to keep member areas while a group exists and move them along when the group moves. Then after ungrouping, each member's kept bounds should match a fresh `MakeArea` to within a small tolerance. The same batch also brings `TFunXML::MoveNodesInto` and `ImportNodesWithNewIds` for moving and importing many nodes at once, and `TozsamoscWezla` for telling whether two handles point to the same node. The area list probably needs that last one to key its kept areas.

The tests should run several member sets through both paths. Each one checks combinability, then compares `Node`, path points, path types, region equality and bounds. A second test pins down the cases that are not combinable: a text containing a shape, a bare shape and a null node. It also confirms that a text holding only a comment is still combinable.